The test for an unreachable pixel clock switching CLKI2 also asserts the pixel clock source, the auto PCLK/MCLK divide flags and the raw divide value. That makes it fail over incidental settings. It should check only the promised outcome: CLKI2 and the resulting pixel clock.

Today UnreachablePixelClockSwitchesClki2 checks that the application reports nothing and leaves pixelClockLine at 0. It checks that kIdClkI2 and kIdPixelClock both come out at 25175000. It also pins kIdPclkSource to 3 and kIdAutoPclkDivide, kIdAutoMclkDivide and kIdPclkDivideRaw to 0. Those four values are how the settings code happens to reach that clock, not what the test name promises. Any legitimate change in source or divider choice that yields the same pixel clock would break the test. I'm dropping those four assertions rather than loosening them to a range, because the derived kIdPixelClock value already captures the outcome.

Related tests get the same trim. Error-text string comparisons go, since the LastError codes already identify the failure. The fixed register identifier at index 12 goes too, since the loop already checks offsets and prefixes. The separate power-save test folds into the frame-delay test, which already has a running display and a baseline count. Whether divider selection still needs its own coverage probably deserves a look.